At startup the program reads the whole catalogue before it builds the main window. With a large catalogue the user waits for both steps one after the other. The catalogue should be read while the main window is being built. A failed open must still be reported the same way, before any window shows.

Today DataModuleCreate calls OpenDatabase. That opens the connection and then runs Open on m_cdsBooks, m_cdsHBooks, m_cdsReaders and m_cdsWishList in turn, all synchronously. Only then does the caller build TfrmMain. ClientDataSet now has BeginOpen, which reads the rows on a thread of its own, and CancelOpen. So I let DataModuleCreate take a rowsLater flag. It opens the connection at once, because a bad path should still be reported immediately. Then it starts BeginOpen on the four sets and records that an open is pending. FinishOpen runs after TfrmMain is constructed and before FormCreate. It takes the rows through the shared OpenDataSets and reports failure through ReportOpen, so both paths give the same message. FinishOpen must be a no-op when nothing is pending, so calling it twice does nothing.

There are a few edge cases. A read still running uses the connection, so the destructor cancels the reads first. OpenDatabase cancels them too before it reopens on another file. When one set fails, the sets after it stay closed and their reads are dropped. I will put the new members in the header's private section. The test should cover several cases. One is a large catalogue that shows no dialog and has all four sets active after FinishOpen. Another is destroying the module without calling FinishOpen. The last is an empty file, which reports the error only at FinishOpen.